The writers of the further files (the pictures) cannot see this run's model record. The record file is written last, so anything they read from disc describes the earlier run, if there is one. The pictures should describe the run that produces them.

Right now `WriteOutputs` calls `outputs.more(outputs.base, observer.written)` in one branch of `RunAlongside`. The other branch may fill `result.record.stability` through `CheckStability` at the same time. The record is named after the tables and written at the end, so during `more` the record on disc is still the earlier run's. The callback needs this run's record handed to it. I can't pass `result.record` by reference, because the stability branch may be writing to it concurrently. So I take a `const ModelRecord` copy before `RunAlongside` starts and pass that copy to `more`.

The copy has no stability and no run files. The comment on `OutputRequest::more` has to say this plainly. When `more` is empty I keep only a default `ModelRecord`, to avoid copying for nothing. The `more` signature in `OutputRequest` changes, so every caller that sets it needs updating. A test should check three things: `more` receives this run's contents even when an earlier record sits on disc, its stability stays empty even with checks on, and it works on a first run with no earlier record at all.